Three things in message storage need fixing. The reader opens whatever sits at a message path. A link to a device can be read without end, and a pipe can block the reader. A new message from an address whose names for the next hour or so are already taken cannot be stored, and the same holds when marking a message read. Temporary files left by a stop during a write stay behind. A whole one should become its message, and any other should be removed. All three matter because a flood or a crash should never lose mail or hang the program.

I am working on the message-file tests and the storage code behind them. The reader opens a path without checking it first. That is fine for ordinary files, but something else can be left at a message path: a link to /dev/zero, a named pipe, or a folder. A device can then be read for ever, and a pipe can hold the reader until a writer appears. I want readMessageFile to accept a regular file, or a link that leads to one, up to the listener's own limit of messageFile::fileLimit bytes. Anything else should fail at once, and the failure text should carry the path so the log says which file was refused.

The limit case needs care. I will build a file of exactly fileLimit bytes: twenty "x" header lines in CRLF, then one long body line padded so the total is exactly the limit. That must read, and the body text must come out as fileLimit minus 20×3 minus 2 characters with no newline left in it. The same bytes plus one more "z" must be refused. A data-driven test covers these rows together with the link to a regular file, the link to /dev/zero, a fifo made with mkfifo (which brings in sys/stat.h), and a folder.

Naming is the second problem. A new name is probably found by stepping forward one second at a time from the message's time, with an upper bound on the steps. Someone flooding under a colleague's address, or files left by an earlier run, can use up every name inside that bound, and then storing fails. Raising the bound only moves the edge further out. I would rather find the first free name from what is actually in the folder for that address, so there is no end to run into. The test takes 3600 + 7 consecutive names for 10.0.0.5, alternating read and unread. It also stores a file under "x-10.0.0.5" at the next second, which must not count as the same address, because a longer address part that only ends in the same text is another address. After that, saveNewMessage, lowMemSave and markRead must each land on the next free second in turn, and the file count must show nothing was replaced.

The third problem is a stop that happens while a message is being written. A temporary name holds a random hex id, the expected size and the intended final name, so at startup I can tell whether a leftover is whole. In the received folder, a whole file becomes its message as unread. If that name is taken, it goes through the same free-name search and never replaces an existing file. In the Sent folder, it keeps the name it was meant to have. A file that is short, a file that is empty even when it declares size zero, or a file whose name does not parse is removed. A folder carrying a temporary name is left alone and counted neither way.

The recovery test pins all of this down. In the inbox, two files are recovered and three removed, with no failures. The existing ".unr" file keeps its "taken" content, and the displaced message moves one second on as unread. In Sent, the one recovered name is reported. After recovery, listing the main folder must give exactly the expected files.

Other callers probably need a look as well: the listener should save through the temporary name, and startup should call recovery for both folders. The program-level tests for surviving an hour of taken names across restarts, and for being killed while messages are arriving, depend on those.